The "share it with them" links in the app's texts (receive tab, send tab with no devices, pairing pages) cannot be pressed by the UI tests. They should be. That way a test can check that every one copies the configured download page. Today they copy an address built from the static content host.

The window driver answers JSON requests such as find, click, wheel, type and key. The click request presses a control at its centre. A link inside a text is only part of that text, so clicking the centre may miss it. The driver has no way to target a link by its address. To fix that, I declare a clickLink(path, link) handler next to click and document the op in the header comment. It scans the item in a 2-pixel grid and asks the text's own linkAt for each point. It skips points where no link is found, or where the link differs from the requested one, and points that fall outside the window. It clicks the first match. An empty link means any link will do. If linkAt cannot be invoked, the item is not a text that holds links, and I report that as a failure.

Beyond the header, handle needs to dispatch the op. The test client needs a clickLink that settles first, as click does. App should pass maker.downloadPage as downloadPageUrl. A test should walk all four places. For each one it clicks the share link, waits for shareDialog, and checks the clipboard equals downloadPage. Before each press it copies something else first, so a stale clipboard cannot make the test pass.